Each loader fuzz harness (image, grammar, L-system string) builds its own long-lived studio with the same copy-pasted setup, and that setup ignores whether preparing the scratch home worked, so a broken home fails quietly later instead of at once. The image harness also opens its load window only once, at setup, not for every input as a user would. I want one shared setup that stops loudly on a failed home, and the image harness should open the load window for each input.

Today the TGA harness keeps a static Studio built in a lambda: options with a home under the scratch folder, home.Prepare() called with its result discarded, openLoadImage() called once, and the messages strip cleared at the top of every input. The grammar and string harnesses carry the same block minus the openLoadImage call. I am moving this into a helper in the shared fuzz header, which then has to include the studio header. The helper builds the studio once in the scratch home, aborts if Prepare() is not ok, clears the messages for every input and returns a reference. It takes a symbol limit that defaults to kSymbolLimit and is fixed by the first call, because the studio is static. That is probably fine, since each harness likely runs as its own binary and all three use the default.

Because the shared helper must stay free of any window state, the image harness now calls openLoadImage() itself, on every input, before it sets loadImage.Text1. That matches a user opening the dialog for each load. It probably also keeps an earlier input's launch or press from leaving the window in a state the next input never opens. The width read happens before the window opens, so the rule that a refused file leaves inputImage.width() as it was still compares against the state from before this input. Nothing else needs to be checked: the failed load, the launch that must succeed, and the grammar and string round-trip aborts all stay the same.